Several network tests each repeat the same boilerplate for watching HttpsClient's finished signal. They set up a QSignalSpy, check that it fired exactly once, then dig the ExchangeResult out of the spy's argument lists to read the outcome. Some tests also keep their own private helper that posts and waits. This repetition is noisy and easy to get subtly different from test to test. The tests should share one way to observe how exchanges ended, so that each assertion reads as a plain statement of the expected outcomes.

In this timeout test, silentServer spies on HttpsClient::finished with a QSignalSpy. It then asserts finished.size() is 1 and unpacks finished.first().first().value<ExchangeResult>().outcome to compare against TimedOut. Other test files do the same unpacking. Two of them wrap post-and-wait in their own static helpers: run in the HttpsClient test and runExchange in the exchange log test. I'm moving this into a shared test header, netwait.h, that has a FinishedSpy over a client and a postAndWait helper. Here that means including it, dropping QSignalSpy and the now-unused ExchangeResult using-declaration, and asserting with one comparison of finished.outcomes() against a list holding only TimedOut.

Comparing the whole list is better than checking the count and then the first element. One comparison catches both a missing signal and a duplicate finished, and a failure reports the differing sizes or the first differing outcome. The rest of the test stays as it is: the at-least-10000 ms elapsed check, the emptied reply, and the QTRY_VERIFY that the server's connection closes. The quitDuringTheWait test in the PostJson tests gets the same treatment with Aborted.